Two end-to-end tests each start the reader program over a pseudo-terminal with their own helper. One uses a link-test class and the other a private fork/exec class plus its own binary-folder lookup. The tests should share one way of launching the reader, so the start-up, path handshake and teardown are written once and behave the same everywhere.

This test fixture starts the reader through SimProcess from tests/link, with its options plus "--log" pointing at received.log. It then checks Ok() and maps COM3 to its Path(). The other end-to-end test does the same job with an anonymous ReaderProgram class. That class forks, execs bin/reader with stdin on a pipe, reads the first output line as the terminal path, and sends SIGTERM when torn down. It also has a ProgramFolder() that looks at Q_TEST_BIN or /proc/self/exe. Keeping two copies invites drift, for example in how the path is read or how the child is reaped.

I'm moving the launcher into tests/support as test::ReaderProcess. It keeps the Ok()/Path() interface this fixture already uses, so here only the include, the make_unique and the member type change. The other test drops its class, uses test::BinDir() and checks Ok() where it used to check for an empty path. I still need to check that the shared class starts bin/reader from the same folder and still fails Ok() when the program is missing or prints no path. The existing tests should keep passing: the whole write arrives in the log, and COM3 still works here.